The check that finds which other programs on this machine have an SQLite database file open lives inside the backup and restore code. It is only reachable through the backup header, and it returns ready-made "pid name" strings. Other parts of the data layer need the same answer, so the check should be a shared facility. It should report each other program as structured data, and error messages should be worded from that data separately. Restoring over a database that another program uses must still be refused, and the message must still name those programs.

Today `SqliteFileHolders` does the job in the backup source file. It stats the database file and its `-shm` and `-wal` companions. For each, it builds a "major:minor:inode" key in the format that /proc/locks prints. It then scans /proc/locks for lock lines of any type on those keys, shifting one field when the line carries the "->" marker of a waiting lock. It collects every pid that is not this process and reads each one's /proc/<pid>/comm. It returns sorted strings such as "1234 Vellumark". `requireUnused` joins these strings with "、" into the refusal message that restore throws. The function is declared in the backup header, beside `BackupDatabase` and `RestoreDatabase`.

Two things are wrong with that placement. Any other code that wants to know who holds an SQLite file has to include the backup module, which is the wrong way for the dependency to point. And the result is text, so a caller that wants just the pid or just the name would have to parse it back out. I could leave the function where it is and have new callers include the backup header, but that makes backup a hub for unrelated code. Instead I'll move it into its own data-layer unit, `data/SqliteFiles.h`, as `OtherSqliteUsers`. It returns a `QList<TFileUser>`, and a separate `DescribeFileUsers` turns that list into the text used in messages. `requireUnused` will call both, and the declaration and comment leave the backup header. With the function gone, the backup file no longer needs `<sys/stat.h>`, `<sys/sysmacros.h>` or `QSet`. I still need to check whether anything else in that file uses `QCoreApplication` before I drop that include.

The move must not change behaviour. The lookup must never open the database file, because closing an open descriptor would drop this process's own POSIX locks; the existing comment records that reason. A missing `-shm` or `-wal` file must simply be skipped. If none of the files exist, or /proc/locks cannot be read, the answer is "nobody", not an error. Waiting locks still count. Our own pid stays excluded. A process whose comm cannot be read is still listed, just without a name. The result should stay sorted so messages are stable. `DescribeFileUsers` should probably keep the "pid name" form joined by "、", so the restore message reads as it does now.

Any other callers of `SqliteFileHolders` across the project need a look, because the old name disappears. The restore test `ARestoreIsRefusedWhileAnotherProgramUsesTheDatabase` polls for holders while an outside sqlite process keeps the file open. It has to include the new header and poll `OtherSqliteUsers` instead.

That test should still prove two things. First, the outside process is detected within its polling window. Second, the restore is then refused. A small test of `DescribeFileUsers` on a fixed list would also pin down the message wording, independent of live processes.